In the opponent/portrait picker dialog, pressing Enter does not confirm the selected opponent the way it does in an ordinary dialog. Users have to click the confirm button with the mouse. Enter should accept the current choice no matter which button has keyboard focus, so the picker behaves like any other dialog.

PortraitPicker creates its page, confirm and cancel buttons through the `button` helper and connects btnConfirm's clicked signal to Confirm. None of the buttons is marked as the default, so Return has no reliable target. It most likely does nothing, or it acts on whichever push button happens to have focus. That focused button could be btnPage, which would only flip the page. Setting btnConfirm as the default button lets QDialog send Enter to Confirm from any focus. This is simpler than overriding keyPressEvent and keeps the standard dialog semantics. The existing clicked connection does the rest.

The dialog test should stop clicking the button directly. It should select slot 2, show the dialog, send Qt::Key_Return to it with QTest, and then expect CurrentOpponent to be 2 and the result to be Accepted. That needs the QTest include. While I'm in FillPage I'm also rewrapping the label-text line, which is only a formatting change.